The accurate-levels output of velquor-cli (plain `accurate` and the `both` mode) builds its JSON with Qt's JSON classes. So does every other subcommand that prints JSON (levels, predict, evolution), and they also still parse arguments with Qt. The command-line tool should stop depending on Qt for this work. Its JSON output must keep the same content: the same keys, the same nulls for missing parity, shooting data or exact values, the same nested objects in `both` mode, and indented output. Scripts that read the output must see no difference in the data.

Today the JSON writer for the accurate-levels command makes a QJsonObject for each level and a QJsonArray for each potential's levels. It wraps everything in a root object with the single key "potentials" and writes it through QJsonDocument in indented form. The builders are cluttered with QStringLiteral and QString::fromUtf8/fromStdString conversions. Optional values go in as an empty QJsonValue, which serialises as null: parity when l.parity is zero, and the shooting block when row.shooting is absent. The same Qt JSON code appears in the levels, predict and evolution commands, and those commands are moving off Qt together. So this file should use the project's own JSON value type and text writer rather than keep its own Qt path.

With JsonValue taking std::string and const char* directly, the conversions go away. Objects build from initializer lists, and arrays start from JsonValue::array() and grow with push_back. JsonLevel keeps its structure. In `both` mode it writes "shooting" (energy and ticks, or null) and a nested "accurate" object with energy, error_estimate and nodes. Otherwise it writes nodes, energy and error_estimate flat. It adds "exact" when the row has one, and "difference" only outside `both`. Then come "converged" and an optional "warning". The potential object keeps name, caption, method, ceiling, levels and an optional note. The root goes to JsonText, which I expect to produce the indented form by default. Predict passes false to get the compact form it used before, but I still need to confirm the default really matches the old indentation.

A few things about the Qt serialiser are worth checking, because scripts may depend on them. QJsonObject keeps its keys sorted, so the old output listed keys alphabetically. If JsonValue keeps insertion order, the key order in the text will change. That is fine for JSON consumers but worth knowing for anyone who diffs the text. Qt also writes non-finite doubles as null. Predict depends on that explicitly, and here energies or error estimates could in principle be NaN, so the new writer must do the same. Number formatting also matters. Integers such as index, nodes and ticks should stay unquoted integers, and doubles should round-trip at full precision. The "method" value is a ternary between two string literals, so it has to land in the string constructor rather than be read as a bool.

In the same pass, the potential pointer type changes from PotentialName to FamilyInfo, to follow the rest of the command code. Session setup also changes. The command now asks OpenSession(request, both) for a session instead of building a HeadlessSession(true) and calling ChoosePotential. The old code always passed true. The new call passes `both`, and the levels command passes true, so I need to check what that second argument means and make sure the accurate-only path still gets the session it needs. The unique_ptr is bound to a reference so the rest of Run reads as before.

Other files move in step. The levels, predict and evolution commands make the same switch, and their argument parsing drops QCommandLineParser. Once nothing in the CLI includes the Qt JSON headers, the build files can probably drop the Qt link from the CLI target, but that needs a look.

Tests should run accurate and `both` on a potential with closed-form levels and on one without. They should parse the output and check the key sets, the nesting in `both` mode, nulls for absent parity and shooting, the presence of "difference" only outside `both`, and "note" and "warning" appearing only when non-empty. They should also feed the writer a non-finite double to confirm it comes out as null, and confirm the indented layout.